A level's first board is dealt without checking that it can be cleared, so a new level can start unwinnable. When no move is left and no shuffle could ever clear the remaining tiles, the game offers a useless shuffle, or in the ten-second mode keeps reshuffling forever. Deal every first board so the mode's solver clears it. When no shuffle can help, tell the player plainly and let them undo or replay.

Today the game only runs ShuffleDeal at a shuffle's midpoint. It mutes the listener, keeps redealing and running the solver within kShuffleDeals and the node budgets, and ends on some deal even when every deal tried was a dead end. The level start calls plain Deal(true), so the first board never gets this check. I'll rename the function to DealClearable and call it from LoadLevelLayout too. The deal-and-solve tool, the benchmark and the domino test need the rename as well. While it runs I can record mEveryDealDead: every deal tried came out DeadEnd and none was undecided.

NoShuffleCanClear is true when mEveryDealDead is set or when ShapeCannotClear finds that the tile shape alone cannot leave two free tiles at a time. An unfinished shape search must count as "can clear", so the game never wrongly declares a dead end. Recount clears the flag after any move, undo or load. CheckLevelState then shows the dead-end box, and the ten-second mode stops restarting its shuffle timer. Tests should pin down that a first deal solves and that a provably dead board reports NoShuffleCanClear.